Usage mistakes are reported inconsistently. Batch mistakes begin with "trevano: ", but window-mode mistakes such as "--quality goes with --batch." do not. Every command-line mistake should read the same: the program's name, the reason, and a pointer to --help.

The help text should also warn that pictures differing only in their extension collide on the same output name.

Today the same "trevano: … Try 'trevano --help' for the options." text is built by hand in two places, runBatch in startup and BatchRunner::run for plan mistakes. CommandLine::mistakeText appends only the help hint, with no program name, so window-side mistakes look different. Its exit status is a literal 2, not BatchRunner::UsageMistake. I'll give BatchCommandLine a static mistakeText(reason) that all three call, so the wording lives in one place. That beats copying the prefix into CommandLine. Startup's print helper moves above runBatch so the batch path can use it too, and the window mistake returns UsageMistake.

Tests should compare the whole stderr text exactly for batch mistakes. They should check that the stray --quality message now starts with "trevano: ". While I'm in helpEnding, I'll document the collision where pic.jpg and pic.bmp both map to pic-recompressed.jpg (or pic.jpg under --output): the first gets it, the other fails. The workaround is a separate run per kind with its own --output, or renaming one file.